The acceleration report popups send their telemetry events (the acceleration score and the feedback submission result) straight to the program's report helper. Tests can only check the submitted feedback records, not which events a sequence emits or what they contain. The events should be observable in tests while production keeps queuing them as it does now.

Today SubmitProblems calls korvane::ReportHelper::GetInstance() directly. It calls ReportAccelerationScore when rating_ is positive. The submitFeedbackAsync callback calls ReportFeedbackSubmitResult on failure and ReportFeedbackSubmit on success. Nothing in between can be intercepted. I want AccelReportDialog to take an optional ReportSink, a std::function over korvane::ReportEvents::BuiltEvent, as a second constructor argument after the timers. When no sink is given, the constructor installs a default that forwards eventKey and properties to QueueEventAndCheckFlush, so GetInstance's dialog behaves as before. I would rather inject the sink than mock the report helper singleton. The dialog already injects its timers this way, and the builders in report_events give me plain values to compare.

The async callback can run after the popups are gone or showing another sequence, so it captures a copy of reports_ rather than this. The test fixture keeps its events in a shared_ptr for the same reason. Tests should pin down three things: an unrated timeout emits only FeedbackSubmit; a good rating emits AccelerationScore then FeedbackSubmit, with the score, game and engine properties; and a poor rating emits the same order.